The codebase doesn't match the project's formatting style. Long parameter descriptions run past the line limit, and enum lists and aligned initializer tables are laid out by hand. That includes the test's note-name case table. These files should be reformatted to the project's formatter settings. Nothing should change in behaviour, so that future changes produce clean, reviewable diffs.

In the NoteNames test, the cases table is laid out three entries to a row with hand-set column padding. A formatter working with a wider column limit would pack it four to a row and realign the columns. The same pass hits the machine headers. There, long Parameter::ranged and Parameter::plain calls with descriptive strings go over the limit. Wrapping them puts the string on a continuation line aligned under the opening parenthesis. The Global enum in the sweep-drum machine also gets broken out one enumerator per line.

I'm treating this as purely mechanical. Every case keeps its kind, name and expected byte, and they stay in the same order. All fifteen entries remain, including the -1 rejections like "H-4", "Db4", "C4" and lowercase "c-4". Every enumerator keeps its position, so the parameter bytes don't move. I'd rather run the formatter over the files than hand-edit them, because hand edits would drift again. The existing test already pins the behaviour. It should still pass unchanged, and the loop comparing noteByte results keeps covering every case.